A scan never writes the hybrid ranking's term statistics into its index. The first hybrid ranking then has to build them from the whole graph text, which is slow. Users should be able to ask a scan to count them while it reads files. The index must then hold the same statistics a full rebuild would give, for any number of jobs.

Today write_graph_file scans, writes the pretty graph, and puts only the snapshot section into the index beside it. The term statistics are left to the ranking's first call, because splitting every file into words roughly doubles a scan, and the classic ranking never uses them. That saving is wrong for users who rank with the hybrid ranking, since building the statistics later from the whole graph text costs more. So I keep the current default and add an opt-in choice. The scan observer asks scan_nodes to count terms. Each file's terms are fed into a TermStatsBuilder as they arrive, the edges are added after the scan, and the finished bytes go in as a term_stats section. When jobs > 1 I finish the builder asynchronously while the graph text is written. The cmd_scan option has to pass the choice through.

The refresh test should pin two things. For jobs from 1 to 4, the bytes of the graph must not change. The statistics indexed beside the parallel graph must also equal scanned_term_stats of a full scan. That includes the single-thread deferred path.